Opening a saved line trace in the trace window reads the whole file into memory before showing it. A huge file, a FIFO, or a device like /dev/zero can therefore hang the window or exhaust memory. Opening a file should keep only what live recording would have kept, at most as many frames as the line's own trace holds. The status line should say how many older frames were left out. Opening a file that isn't a regular file should be refused with a clear reason. When saving fails, the error should say why and show the path in the platform's native form.

In LineTraceWindow::open, readTraceFile gives back every frame of the file as a vector. After that, a fresh default-constructed LineTrace is filled through loadTrace. The whole file sits in memory twice over, and nothing stops the read on a FIFO or device. I want the file streamed into a ring the same size as the live one, so I make the LineTrace from m_live.capacity() before reading. Then I call loadTraceFile, which reads into it directly. It returns the number of older frames that fell out of the ring, or nothing on error. That count goes into a new member, m_leftOut. I could keep the vector and trim it afterwards, but then the full read still happens, so I don't.

In refresh, the status string becomes a local QString. When the window shows a file and m_leftOut is above zero, I append ", %1 trame più vecchie lasciate fuori" to it. The live line never shows that suffix. m_leftOut still needs a declaration and a reset in the header. Only open sets it, but showingFile() keeps it out of the live view.

The error messages now build QStrings instead of going through std::string, toLatin1 and toLocal8Bit. Those lost non-Latin characters in paths. QDir::toNativeSeparators formats the path, hence the new include. saveTrace also takes a QString* reason now, and I put it in parentheses after the path. The save side of that change has to exist in the save code, so I need to check its signature. On open, the error text from loadTraceFile (line number and cause, or "è una FIFO" and the like) follows a colon. The existing order stays: if loading fails, m_file keeps the old trace and nothing is swapped.

The tests belong with the trace file code. One loads 150 frames into a ring of 100, expects 50 left out, and checks the first and last times kept. One saves and reopens and gets back the same origin and the same text. One checks that a FIFO, /dev/zero and a folder are refused with their reasons, never opened for reading. The window itself I'll check by hand: a long file should show the left-out count, and a short one should not.